Exporting can overwrite the password file the data came from. This happens when the chosen output path names that file, directly or through a link. The export then silently replaces the password store. Both the GUI export page and the CLI export command should refuse and tell the user which file is at stake.

Right now CExportPage::ExportFile takes the path from pickFile_ and goes on to build the choice and write the file, with no comparison against context_.store.filePath. The CLI RunExport builds its text and calls WriteOutput for a.output with no such check either. A check for the same file by device and inode, IsSameExistingFile, already exists, but only in the PDF report code, where reports probably use it for the same purpose. I'll move it into the POSIX file system module so export can share it. Comparing path strings would miss symlinks and other names, so the stat-based test is the better choice.

In the GUI I'll show a message with the file path and an exclamation icon, then return false before any write. In the CLI I'll skip the check when the output is "-" (stdout) and wipe the text before failing. Both places use one new message constant. Tests should pin three cases: export to the store path or a link to it is refused and the store is left unchanged, a new file still exports, and stdout still works. The report code that used the old declaration needs a look so it includes the new header.